Reading numbers in list-directed style is slower than it should be on the outside program's files. Every value there is a long number, with 17 significant digits and an exponent. The fast exact conversion tries each of these values, rejects it, and then the value is converted again. Make such runs read faster. Every value must keep exactly the bits and the record position that one statement per value gives it today.

Today ldread_buffered calls numfmt::parse_plain on every value first and falls back to std::from_chars only when it gets nullptr. On the outside program's files almost every value is a long number that parse_plain refuses, so each value is scanned twice. Calling from_chars for everything would be simple, but the exact conversion is probably the faster one on the short spellings that other files use. A per-file switch would guess wrong on mixed files. Instead I keep a local library_first flag. After from_chars takes a number spanning at least a fixed number of characters (20), the following values go straight to from_chars. Each of those re-evaluates the flag, so the first short one hands control back to parse_plain.

This is only sound if the order of the two conversions cannot change a value. Both round correctly. Every number parse_plain accepts, from_chars must accept as well, ending at the same character. I am relying on that, and a comment should state it. The length is measured before trailing blanks are skipped, so padded short numbers still count as short. The test feeds runs of two long numbers, each run followed by one short spelling: -0.0, "5.", "-.5", a 24-digit integer without an exponent, 2.5E-300, a blank-padded zero. It then compares every value byte for byte against a loop of single ldread statements, and checks the sign of zero and a few exact values.